The code keeps several separate wrappers for an open registry key, each with its own close-on-destroy logic and its own test. One shared registry key handle is wanted everywhere, so that closing and ownership rules live in one place and are tested once.

Right now this registry test file checks `CRegistryKey` on its own. The test opens HKCU\Software through `put()` and moves the key into a second holder. It then expects the source to be empty and `RegQueryInfoKeyW` to succeed on the new owner. After `Reset()` it expects the raw handle to give `ERROR_INVALID_HANDLE`. Elsewhere, the language loader has `CRegKeyReader`, which reads a REG_SZ or REG_EXPAND_SZ value of at most MAX_PATH - 1 characters and terminates the text itself. The language test sandbox has a nested `Key` class. All three do the same job.

I am moving these callers onto one handle from Utilities/CAPHandles.h and one text reader from CAPRegistry.h. Once `CRegistryKey` stops being the type under test, this test no longer belongs here. The checks it makes still matter: a moved-from holder is empty, the new owner holds the same handle, and `Reset` closes the key. These probably belong with the shared handle's own tests, and I still need to confirm they exist there. The text reader's cut-off at the length limit and its handling of unterminated data also need a test.